Two of our editor programs each carry their own copy of the undo/redo plumbing in their main window: wrapping a command in one undo step, keeping the Undo and Redo menu entries named and greyed, and handling the results of undo and redo, including refusing when the file changed outside the program and reporting a failed write. These copies have to be kept in step by hand and can drift apart. I want one shared piece in the common GUI code that both windows use. The behaviour users see in the menus and dialogs must stay the same.

Right now the window in this file routes every change to the store through a private template, Undoable. It opens a common::UndoHistory::Step named with a caption, runs the command, then calls RefreshUndoEntries so the menu entries show the new step names. CreateMenus builds the Undo entry (Ctrl+Z) and the Redo entry (Ctrl+Y and Ctrl+Shift+Z) itself. UndoOrRedo switches on the history's result. On Done it reloads rows, categories and the tree selection. On ChangedOutside it shows a message. On WriteFailed it reports the error. The other window carries its own CreateUndoEntries and its own Undoable, so the same logic sits in two places.

I am moving that logic into a shared common::gui::UndoMenu. It holds the history, the prompts and the program title, plus two callbacks: one that makes the window show the store after a successful undo or redo, and one that reports a write error. I pass the callbacks in rather than having the class reach into window types. The reload steps differ between programs, and so does the error reporting: this window has TellWriteFailure, while the other one goes straight to its prompts with MessageUtf8. With callbacks the shared class stays free of anything program-specific. I give the object `this` as its Qt parent and keep it as a raw pointer, as the other child widgets are kept.

I have to build it in the constructor straight after history_, because CreateMenus now calls undoMenu_->AddEntries and must not see a null pointer. Both history_ and prompts_ exist by that point. The callbacks capture `this`, and they only run on user action after construction. Since the reload uses rows_ and categories_, which are created later, that ordering is fine. It still needs a check that nothing calls Refresh before those members exist.

In this file the work is mostly mechanical. Every Undoable call becomes undoMenu_->Run with the same caption and command: switching selected rows, both weight dialog paths, toggling a unit, toggling a category, and the category weight dialog. The KeptSelection save and restore around the multi-row cases stays where it is. The other window's weight dialogs use Run's return value inside their callbacks, so Run has to forward what the command returns and not just return void. Elsewhere the header drops Undoable, RefreshUndoEntries, UndoOrRedo and the two QAction members, and gains ShowStoreAfterUndo. Undo and Redo become thin forwards to the shared object. ChooseGameDirectory clears the history and then calls Refresh.

Some edge cases need care. If a command throws or returns early, the Step's scope still has to close before the refresh, and I keep that ordering inside Run. The ChangedOutside message must still say whether it was an undo or a redo, so UndoMenu needs the store path from the history for UndoRefusedText, or an equivalent. The shortcuts and object names on the entries must not change, because tests may look the actions up by "undoAction" and "redoAction".

A test should pin down these things. After a toggle, the Undo entry names the step and is enabled. Undo brings back the stored value and refreshes the lists. Redo brings the change back. Redo is greyed when there is nothing to redo. An outside edit to the store makes undo show the refusal message instead of applying. Clearing the history after a folder change greys both entries. For the other window, a weight dialog callback still gets the command's result through Run.